In the SPQR bindings, each function's parameter list is written as a string in its FuncSpec, far from the implementation. The implementation then reads arguments by bare numeric index, as in args[2] and args[4]. Nothing ties those indices to the names or order in the string. Reordering a parameter, or adding a keyword-only one, can silently shift every later index and hand the wrong object to the wrong variable. The code should let a reader see which argument is which at the point of use, and a change to a signature should not quietly break the positions.

Today each impl function in this file takes `PyObject* const* args` and pulls values out by position. spqr_factor_impl reads args[0] as A, args[1] for use_singletons, args[2] as order and args[3] as tol. spqr_solve_impl reads b at 1, transpose at 2, min2norm at 3 and the batch size at 4. spqr_impl, qmult_kernel_impl and spqr_qmult_impl do the same. The only record of what those positions mean is the parameter string passed to the matching FuncSpec near the bottom of the file, for example "A, b, *, transpose, min2norm, rhs_batch_size". The two have to agree, but they sit hundreds of lines apart. The `*` marker in the string takes no slot, which is easy to miscount. qmult_kernel_impl is worse: its string carries type annotations ("Value[::1, :] tau, Index[::1] v"), so reading off the positions takes more care.

I want the parameter list and the index names defined together, next to the function that uses them. So for each function I put a small struct right above the impl. It holds a `static constexpr char kParams[]` with exactly the string the FuncSpec uses today, and an unscoped enum whose enumerators follow the parameter names in order: A, use_singletons, order, tol, and so on. The impl does `using P = ...Args;` and indexes as args[P::tol]. The FuncSpec then takes `...Args::kParams` instead of a literal, so there is one string per function. The enum leaves out `*` on purpose, because the keyword-only marker does not consume an args slot. That matches the indices the code uses now: tol sits at 3 in "A, *, use_singletons, order, tol".

I considered parsing the string at compile time to derive indices, or using a scoped enum. Parsing means a lot of constexpr machinery for a handful of functions. A scoped enum would need a cast at every subscript. A plain enum inside a struct converts to an integer on its own and keeps the names scoped, so args[P::X] reads cleanly. The drawback is that the enum and the string still have to be kept in sync by hand. That is easier now that they sit on adjacent lines, and I don't see a cheap static check for it.

Edge cases: the enumerator names must match the Python names, not the local variable names. For spqr_solve the enumerator is rhs_batch_size even though the local is `batch`. For spqr the enumerator is tol even though the local is `tol_arg`. In qmult_kernel_impl the enumerators are method, H, tau, v, X, and the type annotations stay in the string only. The error messages passed to check_not_none ("tau", "v") stay as they are. kQmult still passes nullptr as its impl, because the typed variants come through def_generic. Only its parameter string moves.

The same pattern should go into the SPQRFactor methods elsewhere (__init__, _check_input_matrix, factorize, the dense qmult), which also index with bare numbers and have "self" at position 0. Doing the whole module keeps the style consistent. Other binding modules probably have the same pattern and deserve a look later.

No behaviour should change. Tests should pin that down. Call each function with keyword arguments and check that each value reaches the right place, for example that tol and order are not swapped and that rhs_batch_size is honoured. Also check that the argument-error messages and signatures reported from the FuncSpecs are unchanged, since the strings are byte-identical.